A seeded run given a budget of work should stop at the same place, and give the same answer, on any machine. Today the pathway search, when it runs alone until stopped, counts no work against such a budget. It also ends only between chunks, and chunk sizes follow wall-clock timing. So a fast machine and a slow one can stop it after different moves, and a seeded result cannot be reproduced.

Right now `refineUntilStopped` calls `search->improve(chunk)` and adds `chunk` to `moves` unconditionally. The chunk doubles when a call takes under 0.005 seconds and halves above 0.02. How the moves fall into chunks therefore depends on the machine. Even if I charged work after each chunk, the stop would land on a chunk boundary, and that boundary differs from machine to machine. The fix has to stop inside a chunk, at a point the work alone decides.

So I give `REFINE::improve` a `workCap` and have its loop end once `reuses_.work()` reaches it. The cap defaults to UINT64_MAX, so existing callers keep their behaviour. The caller turns `ctx.workLeft()` into places by dividing by `kWorkPerPlace` and rounding up, and adds that to the search's current work. With no budget, `workLeft()` returns UINT64_MAX, so the cap stays UINT64_MAX and the division cannot overflow.

`moves` now has to be counted from `search->moves()` before and after the call, since fewer than `chunk` moves may run. The work done is charged through `ctx.spend`, which throws once the budget is spent, so the stop still goes through the usual path. The header comment should say the run can end on its budget of work. A test should run one seed with one budget under different chunk timings and expect the same pathway and move count.